The connection settings and the device number live in the same settings file, yet they are read and written by two separate routes: one that loads straight into and saves straight from the live connection object, and another just for the device number. On closing the window, the device number is not even attempted when saving the connection settings fails. I want all connection settings, device number included, to load and save as one set, so each part is still tried when another fails.

Today FormCreate reads the device number with LoadDeviceNumber and hands it to the Controller. LoadConnectionSettings fills Connection directly from the ini via the free function that takes a connection. FormClose joins SaveConnectionSettings and SaveDeviceNumber with &&, so a failed connection save skips the device number entirely. Two loaders, two savers, and the free functions depend on the connection class itself.

I am moving the free functions to a plain settings value: LoadConnectionSettings(programDir) returns it with the device number filled in (default 1, read from the first main ini that has it), and SaveConnectionSettings(settings, programDir) writes both parts, trying each so one failure leaves the other saved. In the window, the device number belongs to the Controller, set at FormCreate from that loaded value. When the connection later takes the settings, I overwrite the loaded deviceNumber with Connection.DeviceNumber before Connection.Apply, so loading does not change the connection's device number. On save I take Connection.Settings() and put Controller.DeviceNumber() into it. The existing guard stays: a window closed before activation loads first, so the connection's defaults never overwrite the user's chosen port. FormClose then needs only the one call.

The command-line session and the settings tests use the old signatures too and have to move to the value. Tests should pin the round trip including deviceNumber, the default of 1 with no files, and an installation with only the older file still taking dev_nom from the newer one while its other settings come from the older file.